Cues whose stems are written a window at a time cannot yet produce the preset's alternative mixes, because those mixes are built only from finished whole stems. Each alternative mix should come out exactly as it does when it is summed from whole stems.

Today the mix sums are filled by collect, which takes a whole finished stem and adds it into each mix that lists it. On the windowed path no stem ever sits whole in memory, so that entry point has nothing to give it. I want a second entry point that takes one window of every member stem that has audio, keyed by id, with a frame offset and count, and adds it into the whole-cue sums. It should not keep a scratch copy of the stems. The results must match collect exactly, not just closely. So each mix adds its members in its own stemIds order, and a sum is allocated lazily at renderedLength, starting from silence, the first time a member turns up. A mix with no member stays without a buffer, and hasMember stays false.

There are a few edges. The last window may run past renderedLength, so the frames are clamped to renderedLength minus offset, and nothing is added when that is zero or less. Channels go up to the smaller of numChannels and the window's own count. If allocation fails, the error is prefixed with the mix's name and the call returns false. The writer still has to call this once per window. A test should check that windowed sums are bit-identical to the sums collect gives, including a short final window and a mix whose members are absent.